Adding noise to a selection that reaches far beyond the picture behaves badly. The numbers drawn for pixels inside the picture should come out exactly as if every pixel of the whole selection had taken its draws in sweep order, including the pixels outside the picture. Today this probably breaks once the selection is larger than the biggest scratch copy the filter can make, and very wide selections may fail outright. Noise should stay reproducible for a given clock seed however far the selection extends. Pixels outside the selected rows must stay untouched.

Right now AddNoise seeds NoiseGenerator from the clock and hands AddNoiseRows to FastSelectionPass. That pass probably works on the whole selection through a scratch copy, and the copy is bounded. So a selection tens of thousands of pixels beyond a tiny picture either overruns that bound or stops drawing the numbers the full-selection arithmetic expects. The only thing that matters about pixels beyond the picture is that each one consumes three draws. Nothing else about them is ever seen.

So I would run AddNoiseRows only over the visible rows using PointPass, and move the generator past the hidden pixels instead of touching them. Drawing through them one by one is the obvious alternative, but it costs time linear in the off-picture area, which can be enormous. Clipping without advancing the generator would change every value inside. The generator is the LCG x → 134775813·x + 1, so I can give RandomGenerator a jump-ahead that raises the step to the count-th power by squaring, which is logarithmic in the count. The period is 2³², so every count can wrap modulo 2³². I compute the offsets from SelRect and VisibleSelection in int64, then multiply by 3 in uint64 before truncating. Before the first visible row I skip rowsAbove whole rows. Around each visible row I skip the pixels before and after it. Rows below need nothing, because nothing is drawn after them. An empty pass returns early, and an amplitude of zero or less returns before any draw.

The tests should pin down several things. Skipping must match real draws for 0, 1, 2, 3, 1000 and 70001. Skipping 2³²−1 and then drawing once must return the seed to where it started. The filter on a 40001-wide selection must equal the reference run with the same ClockSeed. A 200001-wide selection must not throw. In that case, untouched rows stay equal, and each channel in the selected rows differs from the original by an odd amount.